The clustering entry point rejects NaN or infinite data with its own hand-written check and message, while other routines check callers' numbers in a different, shared way. Data with a non-finite entry should still be refused before clustering, naming the faulty entry, but in the same style as the rest of the library.

Right now `points_of` calls a local `check_finite`. It returns early unless the dtype kind is 'f' or 'c'. Otherwise it builds numpy `argwhere(logical_not(isfinite(points)))` and throws "data must hold finite numbers, but data[i, j] is …" for the first bad entry. The check itself is sound: a NaN would produce NaN centres and leave every point unlabelled as though clustering had succeeded. The trouble is that it is a one-off. The shared numeric-input header is gaining helpers that check a caller's values where they enter and name the entry at fault, in the form "quadratic[0][1] is nan". Keeping a private copy here means two message styles and two sets of rules about which dtypes are checked.

So I am deleting `check_finite` and calling the shared `require_finite_entries(points, "data")` right after the column-count check. I am keeping the comment that explains why the check matters. The wording of the error probably changes to the shared format, so I still need to look for tests or docs that match the old text. A test should pass NaN and infinity at a known position in each kind of array that `sample_matrix` accepts. It should assert a ValueError that names that entry, and check that finite integer data still goes through.